Showing the latest scan in the auxiliary plot is done by a long hand-built sequence in ShowLatestScan. It frees the previous curves, allocates arrays, fills them, wraps them in views, builds the curve and configures a new plot. Other aux-plot callers probably repeat the same steps. I want this routine to use the shared way of replacing the aux curve, so the setup lives in one place and stays consistent. The plotted result must not change: radius against signal, same style and colour.

ShowLatestScan currently calls FreeAuxPlotCurves and then allocates 1-based temperatureTimes and temperatures arrays sized max(n, 1). It copies S::radius[L][1..n] and v[1..n] into them and attaches them to new CVector views. It then builds a CCurve and creates a CWINPlot. On that plot it sets the rect 50,75,950,975, the labels "radius" and "signal", curve style -1 and curve colour 0. All of this duplicates what a common helper, SetAuxCurve, should do. I pass it two 0-based std::vector<float> copies taken from S::radius[L]+1 and v.begin()+1 for n elements, the two labels, style -1, and a false flag. I still need to check what that flag controls. I expect the helper to free old curves, rebuild the arrays and views, and set the plot rect and labels. That also needs checking, especially the plot rect, which the helper must reproduce. I keep the colour call on AuxPlots::auxPlot afterwards, because the helper probably doesn't set colour.

On edge cases: with n == 0 the old code still allocated one element, so I need to confirm the helper copes with empty vectors. Slicing v from index 1 to 1+n assumes ComparedScanValues returns at least n+1 entries, which the old indexing already assumed. A test should check the aux plot after ShowLatestScan. It should hold n points equal to radius[1..n] and v[1..n] in order, keep the labels, style and colour, and survive being called twice in a row without leaking or keeping stale curves.